The game now listens for typed words, so some letters outside the column letters a to h mean something. Typing one of those letters after a column letter must not drop the typed column: "d", then the word's letters, then "3" should still play D3. The same letters on the title screen must do nothing. The tests do not pin either of these yet. The take-back tests for a pass are also split across two near-identical tests, and one of them sets the last-move marks on the form by hand. They should be one test driven by a table.

The key table in WhatEachKeyDoesOnEachScreen lists rows of screen, keys, a mode, a flag, a check and an expected value. It already shows that "d 3 z" leaves two moves played and that "d 3 u" or "d 3 ^z" takes back to none. Nothing in it covers the letters the game reads as words. Those letters fall outside a to h, so a careless key handler could treat one as a wrong column letter and clear TypedColumn, or act on it on the title screen. I am adding two rows. On the game screen, "d l i p s s 3" must still end with MovesOf at 2, which means D3 was played, so the column survived the word's letters. On the title screen, "s p i l" must change nothing. These rows state behaviour the word handling has to keep. I can't yet say exactly how that handling decides a word, and I make no claim about it here.

The pass tests have become awkward. APassGoesBackWithTheMoveBeforeIt loops over modes 0 and 2 with PositionBeforeAPass. It writes BlackLastX, BlackLastY, WhiteLastX and WhiteLastY onto the form by hand, because the helper does not set them on the GameCore it returns. ThePlayersPassGoesBackWithTheRepliesAroundIt repeats almost every step for PositionBeforeAPassOfTheHuman, sets Difficulty and SearchDepth, and checks five moves instead of two. The two tests differ in position, mode, keys, the move count afterwards, the last-move marks, the search settings and the check on E4.

I'll merge them into one test, APassGoesBackWithTheMovesAroundIt, with three cases. The computer passes after C1 in mode 0. The second player passes after C1 in mode 2. The human passes between F1 and E4 in mode 0 after F3. The last-move squares move into PositionBeforeAPass itself. The loop then copies them from the case's position onto the form, so each position carries its own marks. The other option was to keep the hand-written assignments inside the loop for the first two cases. That would make the loop branch on the case, and the point of the table is that every case runs the same steps.

Every case now sets Difficulty to 0 and SearchDepth to DepthTable[0], including the mode-2 case where nobody searches. That is harmless and keeps the steps uniform. The human-pass position copies its last-move fields too. I take them to be whatever that helper leaves them at, probably the GameCore defaults, and that needs a look so the redraw does not mark a stray square. The old human test also asserted that E4 turned white. I am dropping that check, because MoveCount reaching 5 with black to move, together with the one "PASS!" message, already pins the sequence. PositionBeforeAPass moves below the search-depth test so that both pass positions sit next to the test that uses them. Its comment stays, and the human helper loses its note about taking back, since the test's own comment now says that.

Each case asserts that Messages is exactly {"PASS!"}, that Turn is 0, and that MoveCount equals the case's count. Then ExpectEveryTurnBack("Back") walks the take backs. SCOPED_TRACE names the case so that a failure says which one failed.

GameCore has to expose BlackLastX and the other three fields for the helper to set them. I still need to check that those fields exist there and are not only on the form. The rest of the record work, redo and the game file among it, is tested elsewhere.